A page whose pixel count is within the PNG limit can still be far too long on one side, like a thin strip metres long. Then a single row is larger than a whole drawing band. Such pages should be refused with the same "too large to draw" message, and no file should be left behind.

Today WritePagePng and WriteBandedPng refuse a page at least one pixel on each side only when width times height exceeds kMaxPngPixels. A strip with one side enormous and the other side tiny passes that check. The band height is the band byte budget divided by four bytes per pixel of width, clamped to at least one row. For a very wide page that clamp forces one row per band, and that row alone exceeds the budget. The pixel-count check cannot catch this, so I want a separate limit on each side. I'll set it in the header next to kMaxPngPixels and check it in both places, so WritePagePng refuses before it rounds w and h to int.

The existing test checks only the 200000 by 200000 case. I'll loop it over that case and a strip of kMaxPngSide + 1 by 1. Each must throw the exact message and leave no huge.png behind. I'll use ADD_FAILURE with the size in place of FAIL, so the loop runs on and the report says which page was drawn.